When a zone is found from a file, or a name is checked as a real zone, some links are taken for zones. For example, Arctic/Longyearbyen is reported where Europe/Berlin is meant. Zone lookup should name the canonical zone people know, not a link.

Right now isListedZone reads zone.tab in the zone folder. It skips comment lines and treats any name in the third column as a real zone and not a link. zoneOfFile relies on the same idea: when several tzdb zones have identical file bytes, it prefers the one the table lists. The trouble is that zone.tab has at least one row for every country code. Some of those rows name links, such as Arctic/Longyearbyen, which is a link to Europe/Berlin. So a file whose bytes match Berlin can end up named Longyearbyen.

zone1970.tab lists only true zones, so I'll read that file in the same folder instead. Its third column is still the zone name, so the parsing can probably stay as it is. I also need to update the comment in zoneOfFile that names the table. An edge case: if zone1970.tab is missing from a zone folder, the stream fails and nothing is listed. That matches how a missing zone.tab behaves today. A test should check that a file identical to Europe/Berlin comes out as Europe/Berlin, and that the Belfast/London case still gives Europe/London.